The exclusive-create and occupant-checking code sits beside the plugin's stream file and knows the mesh data stream format, so no other part of the program can use it. I want it to be general file handling, usable by any caller. The temporary stream must behave as it does today: a killed run's complete stream file at its path is cleared away, and anything else found there is left alone. It also must not leave a file behind if the run is stopped right after creating it.

Today TemporaryStream::Write tries to create path_ through file_. On NameTaken it calls ExamineOccupant(path_). That function reads the file's head and decides by IsWholeMeshDataStream whether it is a leftover to delete, so the format check lives inside the file layer. After the loop, Write registers the path in staged_, and Remove resets it. With the file code moving into a general files module, ExamineOccupant will take a leftover test from its caller. I'll pass IsWholeMeshDataStream from here and keep that function in this file, since the stream format is this code's concern. Its logic stays as it is: the head must hold StreamHeaderSize bytes, the two magic words and the vertex format must match, and the length must equal the header plus the mesh-header, index and vertex sizes given by the three counts. The file layer now reads a fixed 64-byte head. I need to confirm that StreamHeaderSize fits inside that, or every leftover would be judged a user's file.

ExclusiveFile::Create now holds stop signals across creation and registration. That probably makes staged_ redundant, so I'll drop it from Write, from Remove and from the header, after checking that nothing else reads it. The declaration of IsWholeMeshDataStream has to move too. Tests should pin down the following cases. A complete stream of exact length at the path is removed, and the write then succeeds. A file with a valid header but the wrong length is kept. A file shorter than the header is kept, and an empty file is still reported as Empty.